Command files are meant to end at a Ctrl-Z mark, as old editors on this system left one, but today the argument parser hunts for that mark itself in each piece it reads. Recognizing where a text file really ends belongs with the line reading, so any text reader can rely on it and command files keep ending at the mark.

Right now read_command_file builds a platform::LineReader over the file contents in kCommandFilePiece-sized pieces. It then scans every piece for kEofMark, cuts the piece at the mark, sets an eof_mark flag and ends the loop after parsing that last piece. That is end-of-text logic written inside the parser. The kEofMark constant in the shared header probably exists only to serve this loop. I want the reader to know how the text ends, so I will construct it with platform::TextEnd::kEofMark. The loop then only has to watch for a bad status or at_end. The comment about the Ctrl-Z mark moves up to the reader's construction, and kEofMark can go from the header once I confirm nothing else uses it.

The reader has to match the old behaviour exactly. Text in a piece before the mark still reaches parse_command_line. Nothing after the mark is read. A file without any mark is handled as before. I still need to check what the reader returns when the mark is the first character of a piece: the old loop passed an empty piece to parse_command_line and OR'd its result in, so I need to see whether that still happens. Tests should cover a mark in the middle of a line, a mark at the start of a later piece, and a file with no mark, and should check the combined result value in each case. I will also put braces on the one-line early return in parse_multi_line_switch.